The program's own words are fixed English today. That covers accessible descriptions, accessible names, credits and picture warnings. A user running in another language hears and reads English even where a translation could exist. These strings should appear in the user's language when one is available, so screen-reader users get them natively.

In Dual's constructor, setAccessibleDescription is handed a QStringLiteral describing the needle over two halves. Nothing marks it for extraction, so no translator ever sees it and it is always English. The same holds for Tri's pointer description, the credits text, the picture problem texts and Only's accessible names. The fix is the same everywhere: mark the string with i18n so it gets extracted, and pass it through translated so it is looked up at run time. That means including translated.h here.

I keep the sentence's wording and only rewrap it. That way the English result stays identical, and the extracted message matches Tri's in form. This description needs no {1} placeholder, which the credits and picture texts use instead of QString::arg. A test should check that, under the C locale, Dual's accessibleDescription still reads exactly the English sentence. It should also check that the string appears in the extracted message catalogue.